The test sources and a few implementation files do not follow one formatting style. Some lines run past the column limit that the rest of the project keeps to. Some small structs and switch cases are squeezed onto single lines, and trailing comments are not aligned. I want these files brought into line with the project's formatter style so that the code reads consistently and later reviews show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the Win32 view tests, the clipboard check in MainWindowListMenuToolBarAndStatus puts the EXPECT_EQ and its long expected string on one line that is too long. In SqlEditorIsColouredByTheTokenizer, the local Case struct is declared on a single line, and the trailing comments on the first entries of the cases table do not line up with the rows below them. The formatter wants the struct fields one per line, the string argument wrapped onto a continuation aligned under the first argument, and the row comments aligned in one column. The same style applies across the other test files and to the switch in ColourSqlEditor, where each case body moves onto its own lines.

I am running the formatter rather than hand-editing the lines. That way the result matches what the tool will produce from now on and won't be undone by the next run. Nothing semantic changes. The expected strings, the offsets, the colours and the bold and italic flags in the table all stay the same, so no new test is needed. The existing tests should still pass with identical results. I also need to make sure that any wrapped string literals still join into the same value.